Fonts are requested by passing family names as string literals, such as "Tahoma", to FormKit::font in every window and illustration. A single place that provides the project's named faces is wanted, so the choice of face stays consistent and typo-proof everywhere. The output illustration's caption text should use it.

Right now the output illustration paints its caption by asking FormKit::font for QStringLiteral("Tahoma") at size 9. The same literal pattern is repeated across the help window, the notice picture, the link labels, the password boxes and the numbering dialog, each with its own spelling of "Arial", "Verdana" or "Tahoma". Nothing checks those strings, so a misspelled family would silently fall back to some other face. Font choice also doesn't really belong to FormKit, which is mostly about input rules and buttons.

So I'll route every call through a Fonts header under storage, with one function per face that takes a size and an optional bold flag. Here the change is just switching to Fonts::tahoma(9) and including storage/Fonts.h. The point size and the paint code around it stay as they are. Whether FormKit::font can then go, or should stay as what the Fonts functions build on, still needs a look. A test could check that the returned family and point size match the old call.